The notes pages are built in a way that ties the whole site to the order in which pages are written. Entry numbers are worked out while the notes pages are being written and are stored back onto people and families. The surname list also records which index slots have notes as it goes. Anything that links to a notes entry is only right if it runs after those pages. Markup and content decisions are also mixed together. What is wanted is for notes entries and their numbering to be known before any page is written, and for the notes page HTML to come out byte for byte as it does today.

Right now `NotesWriter::WritePages`, after extracting the notes icon image, resets `notes_page` to -1 on every individual and family in the store. It returns early when no defined person and no family has notes. Otherwise it walks people and then families and numbers the entries with a running counter `n`. `WriteEntry` lazily calls `WriteHeading`, which writes the entry number through `Subject::entry_number` into the record. So `notes_page` is mutable store state produced as a side effect of writing. `HasNotesEntry` reads it back, with a fallback that checks whether a note item names a note record, probably because it can run before the pages exist. `WriteNotesSurnameList` fills `site.notes_presence` and works out "any" on the fly.

The cause is that layout and output are one pass. I want the notes entry numbers to come from a layout computed up front: an entry per individual and per family, -1 when the record gets none, plus `any_listed`. The writer then only reads. The writer still visits every record with notes, in people-then-families order, and a page still opens when `n` reaches a page boundary, even for a record that ends up with no entry. After a written entry, `n` becomes that record's entry plus one. This relies on the layout numbering entries consecutively in exactly this visiting order, so that numbering has to match what the old heading logic produced. In the old code a record got a heading when it had any plain note item, or a reference that matched at least one note record, even if the composed text of that record was empty. The layout has to reproduce that rule, including the empty-record case.

I could keep writing HTML inline and only swap in the layout numbers. But the family group pages are moving to plain units rendered by a style, with shared date and withholding rules. So the notes entry should follow the same path. `WriteEntry` builds a `NotesEntryUnit` of people and items and hands it to `site_.style().NotesEntry`. `ComposeRecord` fills an item's note and repository references instead of concatenating markup. It still reports emptiness so that empty records are skipped. The LDS check and the christening-date check move to shared helpers, and the heading dates go through `DatesShown` with `DatesOn::kNotesHeading`.

The edge cases live in the renderer, and I have to carry them over exactly. A SOUR item drawn from a record shows only the raw context label, when one exists. A plain SOUR item shows the page-language context label followed by the "field" label. A withheld christening shows the "not shown" notice, then a space and the place when there is one. Text after the record key is nested only when it is longer than 4 characters. The anchor goes only on the first person, as `entry % GroupsNotes()`. Without family group pages it still needs the empty named anchor. A family heading starts with "Marriage of" and puts "and" between husband and wife. The date part shows "Born", the withheld notice for living people under suppress-living, and for the deceased a death, burial or "?" date.

`WriteNotesPages` and `WriteNotesSurnameIndexPages` only ever returned 1, so they become void and their callers need a look. `notes_presence` is no longer filled here, so whatever read it probably has to move to the layout. Callers need checking. `Listed` takes the table position from the record's address. The layout must give -1 for undefined individuals, since the old `defined` check goes away here.

Tests should compare the notes pages and notes index pages byte for byte against the current output. The inputs should include records with only empty note records, references to missing records, living people with christenings, LDS suppression, and families with only one spouse. They should also pin the page breaks when a notes-bearing record gets no entry. The surname list should return 0 when nothing is listed. Links to notes entries from other pages should be the same whatever order the pages are written in.